When one of the evaluator's dialogs closes, the window it was shown for does not reliably take the keyboard back. This holds whether the dialog is closed with Esc, with Return, with its Close button or with the close box. A person who closes, say, the Zoom or Print dialog and at once presses Alt+F expects that window's File menu to open. Instead they may first have to click the window again. Whatever way a dialog closes, its owner window, whether the main window or the recording window, should have the keys again straight away.

This display test file already pins down two things about the evaluator under a real window manager. The recording window cannot be maximised or minimised. A letter shared by two menu items moves between them, and Enter runs the chosen one. Nothing checks what happens to the keyboard after a dialog goes. That is where the trouble lies: a dialog kit usually hides its dialog rather than destroying it, and the server may hand keyboard focus to the thread only after the dialog has already gone. In either case the owner can be left without focus. The fix belongs in the activation and focus handling, where a window whose dialog goes (hidden or destroyed) takes the keys again. It goes to the control that had them there, else to the window itself. Lower-level tests of that live with the activation and type-ahead code. Here I want the end-to-end view, as a person sees it.

I add one table-driven test with a row per dialog: its owner (pattern and WindowRef), the keys that open it, its caption and how it is closed. The dialogs are Open Recording and Automatic Printers on the main window, and Print, Comment, Go to Time, Zoom and Header on the recording window. Between them the rows cover all four closing ways, Escape, Return, the Close button and the close box, so a fix that only handles one path, such as the destroy path, would show up. Two leading rows open no dialog at all. They send Alt+F to each owner that never lost the keys. If those fail, the detection is broken rather than the focus.

The key point is that after the dialog closes I send Alt+F with a plain `xdotool key`, aimed at no window. Sending it to the owner pattern, as the existing tests do, would make xdotool hand the window focus itself and hide the bug. The keystroke must go to whatever the keyboard is on now.

To know which window's menu opened, I list the evaluator's windows through the client and look for a visible `TqvMenuWindow`. I then check that its rect hangs from the owner's menu bar: left no further than 60 pixels right of the owner's left edge, and top below the owner's top but within 80 pixels. That tells the main window's File menu apart from the recording window's. After each row I press Escape and wait until no menu is open, so the next row starts clean.

Closing by mouse needs coordinates. For the Close button I walk the dialog's children for a `Button` whose text is "Cl&ose", assert one was found, and click its centre. For the close box I read the dialog frame's geometry and click 13 pixels in from its right edge and 13 down. This relies on the window manager's caption look and is worth checking if that ever changes. Every close is followed by waiting up to 10000 ms for the dialog to stop being visible, and only then is Alt+F sent.

The Automatic Printers dialog chooses among the machine's printers, so the test installs a PDF printer first through the print platform. That means including the print header alongside `<optional>`, which the menu lookup returns. The header comment of the file also grows a clause for the new guarantee. Another display test, the one for Save As, probably needs its opening step looked at once the focus handling changes. Opening the box through the automation menu and checking that it is transient for the window and stacked above it would be steadier than depending on when activation lands.